The timetable tool is gaining commands to score a timetable and to import and export the CTT solution format. The file-safety tests do not yet cover them. A damaged timetable file should be refused by these commands just as every other command refuses it, without touching the damaged file, the sound file or any output path. Every command should also answer help with its usage. Without tests, a new command could quietly write into a broken file.

The safety test feeds each command a damaged file. It checks that the command refuses, that the damaged and sound files keep the same bytes, and that no named output such as r.xlsx, e.xlsx or w1.xlsx appears in the temp dir. A separate list, kCommands, drives the help-usage test. Neither list knows about score, import-ctt or export-ctt, so those commands can regress without any test failing. The new commands belong in both places, so they get the same guarantees as the rest and not a separate, weaker test.

For the damaged-file table, score takes only the damaged file. export-ctt takes the damaged file and an output path, dir->file("s.sol"). s.sol then joins the names that must not exist after the loop, so the test pins down that export refuses before it creates its output. I leave import-ctt out of the damaged-file table for now. It probably needs a valid CTT input fixture, and I still need to look at its argument shape. It still goes into kCommands, so its help text is covered. I should check that each command's help actually prints usage, because the help test will now require that.